Console output is slow and scattered today. Every string goes out with its own WriteFile, and its tail with a second one, so a run that prints many reports makes two system calls per report. Only the OEM code page is supported. We want standard output gathered and written in large pieces, in the OEM code page or in UTF-8. Standard output and standard error must still interleave in the order they were produced. A failed write to standard output must be kept so the caller can stop.

Right now mstr::write converts the string and its tail to OEM in a scratch buffer and calls WriteFile once for each. writeOk and writeError get reset on every call, so lastWriteSucceeded only describes the most recent write. I plan to send the standard streams through one process-wide writer, mOutput. For standard output it converts to the chosen encoding, gathers the text into a buffer, and calls endOfPiece so a console still shows each piece at once. Standard error goes through errorText, which writes out the gathered standard output first. Any other handle still gets an immediate WriteFile per part, now from a malloc'd buffer. I'm not adding a separate buffer inside mstr, because ordering between the two streams and the UTF-8 choice have to hold for all output, including report bytes and JSON, not only mstr.

Since the writer keeps the first failure and nothing more goes to standard output afterwards, lastWriteSucceeded now means "everything so far", and the comments for it and for write need to say so. A null standard output handle still goes through the writer. The destructor's size line is split out into a static printSizeLine(count), and the function itself is already written; only its declaration is still needed. The capture test helper has to flush the writer before it restores the descriptors. Tests should check that text written across several calls comes out in order and is complete after a flush. They should also check that writes to stderr and stdout keep their order when both go to one file.